Converting message text to UTF-8 for reports is slow when a report holds millions of messages, because every output byte goes through its own append. The conversion should get faster. Its output must stay byte-for-byte the same for every kind of input: ASCII, two-, three- and four-byte sequences, valid surrogate pairs and lone surrogate halves. It must also keep appending to whatever text the output string already holds.

Right now AppendUtf8 walks the UTF-16 units. It joins a high surrogate with a following low surrogate into one code point and turns a lone half into U+FFFD. Then it push_backs one to four bytes. Each push_back checks capacity, and this loop dominates report generation. Calling reserve first would still leave that per-byte check. Instead I'll resize the string once to its current size plus three bytes per unit, write through a raw pointer, and shrink to the real end afterwards. Three is enough: a lone surrogate or any BMP unit takes at most three bytes, and a pair takes four bytes for two units. ASCII gets an early branch, since it is the common case.

The test has to fix the output for each byte length at the boundaries (U+FFFF, U+10FFFF through DBFF DFFF) and for a supplementary character. It also needs lone low and high surrogates, a high surrogate followed by a valid pair, and empty input. Every case starts with existing "before " text, which checks that the bytes land at the right offset and that the final resize keeps the existing text.